The web port's server class is still called MetricsServer and lives behind metrics.h, even though it serves far more than /metrics: the status page, readings and history as JSON. The name misleads readers. It should be named for what it is, the web port, and the metrics test should follow.

Today MetricsServer owns the HttpServer thread and routes every request, not only /metrics. Its route also serves the status page at / and the JSON views of readings and history. The header name and the class name both suggest it is only the Prometheus exposition, so anyone looking for the web port has to guess. The web code is also being grouped, and its header now explains that the web port serves the HTTP server, metrics, status page and JSON views. That makes the old name stand out more. I am renaming the class to WebPort and its header to webport.h, rather than splitting route out of the metrics code. Behaviour stays the same: the same limits, routes and start overloads.

Everything that includes metrics.h or names MetricsServer has to follow. That covers this metrics test, which builds one directly on SensorManager and ConnectionManager, and the daemon that starts the web port, which still needs a look. The tests only need to keep compiling against the new include and type name. The existing assertions on the labelled readings and the duplicate device path should pass unchanged, which pins down that the rename alters no Prometheus exposition output.